The hsl() formatter works out the sRGB hue, together with the largest and smallest channel, on its own, and the hwb() formatter needs the same numbers. Give both one shared hue computation so the two notations cannot drift apart on hue.

Right now cssHslNumbers scales the red, green and blue channels to 0–1 and takes max and min. When the spread d is positive it picks the hue sector by which channel is largest, wraps the red case with fmod, and multiplies by 60. It computes saturation inside the same branch. hwb() needs the same hue and extremes but not that saturation. So I am moving the hue, max and min into a shared helper in the colour maths file, srgbHue, which returns all three in a small struct. hsl then keeps only what is its own: lightness as the midpoint and saturation as d over (1 − |2l − 1|).

Greys must still get hue 0 and saturation 0, so I keep the d > 0 guard for saturation with a ternary. Its condition matches the helper's own guard. The hwb formatter probably has its own copy that I should point at the helper, and that still needs a look. Tests should pin greys, pure primaries, and a red-max colour with b > g, where the fmod wrap matters, to confirm the hsl output is unchanged.